Responses whose DNS header has a non-zero opcode or a non-zero response code are still taken in like ordinary answers. Multicast DNS expects such messages to be ignored, so they should be dropped like the other malformed packets instead of feeding discovery.

The data-driven table for dropsMalformedPackets already covers truncated or overrunning records: a short address, TXT and PTR data running past their rdata length. None of its rows varies the header flags, so nothing pins down what happens to a well-formed answer that carries an opcode other than standard query or an error rcode. The decoding path probably looks only at the response bit and then parses the records. That means such a message would currently yield a usable A record. I need to check for it where the header flags are read, probably in decodeMessage or the server's receive path, so that both the opcode bits and the low rcode bits must be zero.

The test should prove the check itself, not some side effect. So I build one valid answer, a single A record with a 4-byte address, and reuse its tail for two rows, changing only the flags word. The opcode 1 row uses 8c00 (response, authoritative, opcode 1). The rcode 3 row uses 8403. With everything else well formed, the only reason either packet can be rejected is the header field under test.